The EQ editor GUI test file does not match the project's formatting style. Single-line function bodies and a one-line struct definition break the layout the rest of the codebase is moving to. The file should conform so the formatter reports no differences and later diffs stay clean.

In this test file, the helper Text that reads a wxTextCtrl into UTF-8 is written as a one-line function body. The Row struct in FirstOrderTypesDisableGainAndQ has all five fields, item, type, label, gain and q, packed onto a single line before the rows array. Other files in the project are being brought to the same rule: short functions get their body on its own line, long calls wrap at the column limit, and includes are sorted. This test probably just needs the same treatment.

I am only changing whitespace and line breaks. I keep the struct's field order and the table entries, so the aggregate initialisers such as {0, EQType::PEQ, "Peaking\nEQ", true, true} still bind to the right fields. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a format check should come back clean.